In the page list, the "Scanned" label and the page context-menu entries are hard-coded in English, so they stay untranslated when the application runs in another language. Screen readers also get no useful description of each page entry: they do not learn its position in the list. The page list should be fully localizable, and each page should announce its number along with its label.

Today ItemText returns a literal QStringLiteral("Scanned") for scanned pages and the source path for the rest. BuildPageMenu builds each action straight from QString::fromUtf8(command.text). Neither string goes through Qt's translation system, so a loaded translator has no effect on them. In rebuild(), every QListWidgetItem gets its icon, text, the page pointer under Qt::UserRole and an alignment, but no accessible text. Assistive technology therefore falls back to the bare display text, which says nothing about which page it is.

I'll send both strings through QCoreApplication::translate. I use that rather than tr() because ItemText is a free function in an anonymous namespace, and I still want it under the "CPageView" context. The menu text uses a "Command" context, since command.text probably comes from a shared command table that other places may also translate; I need to check that those strings are marked for extraction there. For accessibility I'll set Qt::AccessibleTextRole to a translatable "Page %1: %2". The number is count() + 1, read before addItem, so numbering starts at 1. Tests should check that the first item's accessible text starts with "Page 1", that a scanned page reads "Scanned", and that menu labels still match the command text when no translator is loaded.